The network game test meant to show that cancelling team creation keeps a client in its game does not really show it. Bob cancels a team, then leaves the game, rejoins it and only then picks Ann's team, so his final pick comes after a fresh join rather than after the cancel. Nothing proves that a client who cancels is still on the team list and can go on to join a team. The scenario should be reordered: Bob leaves and rejoins first, then cancels team creation, then picks Ann's team straight from that list.

In CancellingTeamCreationKeepsAClientInItsGame, Bob's script does this after JoinTeamGame: kCreateTeam at kJoined + 20, types "Blue", kCancelTeam at +40, kLeaveTeams at +60, clicks at 270 327 and 293 444 to find and rejoin the game, then picks TeamLine(0) at +110 and kJoinTeam at +115, and waits for team "Bob" "Red". The leave and rejoin sit between the cancel and the pick. The final pick therefore only proves that a freshly joined client can join a team. It says nothing about where the cancel left him. A cancel that dropped him from the game would be hidden by the rejoin that follows it.

I want to keep every step and only reorder them. Bob leaves from the team list at +20, clicks 270 327 at +40 and 293 444 at +50 to rejoin, starts a team at +70, types "Blue" at +85 and cancels at +90. From the list he lands on, he selects TeamLine(0) at +110 and joins at +115. The cancel is now the last thing before the pick, so a successful "wait team" line for Bob in Red shows that cancelling left him in the game on its team list. The cancel also happens after a rejoin, which probably covers the re-entered client, a path the old order missed. The final timings stay the same, so Ann's script needs no change: her wait for Bob in Red at kHostOk + 86 and her quit at +106 stay as they are.

The step gaps need care. Rejoining needs enough time between the leave, the listing click and the join click. Typing must finish before the cancel. The leave counts should hold: the host hears Bob leave exactly once, each machine shows him in Red, and each career counts one game. I also rewrite the header comment and add a short note over Bob's script so both describe the new order.